When a desktop note is fitted to its text, the text area is sized by a rough estimate that works from the line count and point size. With some fonts, or when long lines wrap inside the field, the estimate comes out too short. The field then scrolls and hides part of the note even though it has just been fitted. Fitting should make the text area tall enough to show every line, as actually laid out in the note's font and width, and never smaller than it is today.

Today fitToText passes only LineCount of the plain text and m_textFont.pointSize() to FitHeights. That gives the text height as lineCount * (pointSize + 6) + 2 * pointSize. The formula has no idea of wrapped lines or of the font's real line height. It also ignores the document margin and the frame, so the estimate can fall short and the QPlainTextEdit scrolls. The fix is to measure what the field really needs and give FitHeights a third argument, neededText. FitHeights takes the larger of that and the old formula, so a note never gets shorter than it does now.

To measure, I walk the document's blocks from firstBlock to the last one that counts. For each block I ask the document layout for blockBoundingRect, which lays the block out if that has not happened yet, and then add up block.layout()->boundingRect().height(). This covers wrapped lines. It follows the LineCount rules: a trailing empty block, one with length 1 after a final line break, is skipped, and a text with nothing in it gives 0. I add twice the documentMargin and twice the frameWidth, and round up. I also add one spare pixel, because the field probably still scrolls when the content exactly fills the viewport. Comparing lines to 0 also catches an empty document, where last becomes invalid.

Tests should check that FitHeights returns the formula when neededText is smaller and neededText when it is larger. They should also check that a long wrapping line, or a tall font, fits with no vertical scroll bar after fitToText.